On a unit whose data-log ring has wrapped and whose system log is full, moving either log into a sector of old records erases that sector in place, and the main loop stops for the whole erase. Frames stall, passes wait, and the GPS and a 115,200-bps port can lose characters. Those sector changes should behave like the NV RAM ones: the loop keeps drawing and serving its ports throughout. The records and log lines that arrive during the erase must end up in flash, in order and once each. The sector after the ring's must keep its records. The main-loop tests should prove all of this under real load.

The main-loop suite already shows that NV RAM sector changes stop no frame and lose no GPS character. It puts up the attitude page, with air data and AHRS marked fresh, and runs the GPS watch on ports 0 and 3. Nothing there covers the two other logs that change sectors in flight: the data-log ring and the system log. The system log's own comment says an erase in place froze the loop for 0.7 s, which is far beyond what a 115,200-bps port's buffer survives. Both logs now erase beside the loop and hold what arrives meanwhile. I want a test at loop level that exercises both at once.

The new test needs the same attitude-page setup as the NV RAM test, so I'll move that block into a fixture helper and have both tests call it. That part is a pure refactor. The test has to feed both logs while the loop runs, and the frame callback is the natural hook because it runs in the loop's own passes. I'll wrap `GpsWatchFrame` in a second callback. On port 0, once per new `G_UptimeSec`, it prints a numbered line with `DebugPrintf` and sets `nBaroSetting` to 1000 plus that second. Each record then carries its own sequence number. It also sets ground speed on `rec[0]` to 100 (10 kt), because the ring records only while the unit is in use. The last-seen second lives in a function-local static. Only this test uses it, but I should keep that in mind.

Reaching a wrapped ring by recording thousands of records would be slow, so I'll write flash directly. Every ring sector gets a record with year 2026 and baro word 7, except the last `free` slots of sector 5. Sector A of the system log is filled except for its last `logFree` records, and sector B is filled with older lines marked "old <sector>/<n>". After `SysLogOpen` and `DataStoreInit`, I'll assert that the ring resumes in sector 5 with ten slots left, so the test cannot pass vacuously. Then I'll set the interval to 1, the year to 2026 and map source slot 0, and run for 40 s.

The timing checks mirror the NV RAM test. The longest pass gap must be under 0.1 s and the longest flip gap under 0.2 s. Port 0 must receive more than 17000 characters, and neither UART may overrun.

The content checks matter as much as the timing. The ring must have reached sector 6. I'll walk `GetNextRec` from the last old record in sector 5 (slot `kDataStoreRecsPerSec - 11`). The seconds must be consecutive, at least 35 of them, and `curRec` must equal the count minus the ten that finished sector 5. That catches held records that are lost, duplicated or reordered across the erase. Slot 0 of sector 7 must still read baro 7, so the erase touched only the sector being entered. For the system log, a helper joins the records' texts, older sector first, skipping erased records. The log must sit in sector B and no "old 61/" line may remain. Every "second" line that appears must appear once and after the previous one, and at least 35 must be found. Lines are allowed to go missing before logging starts, which is why the loop uses `continue` instead of failing.

Other tests have to adjust as well. Tests that call `DataStoreRecord` or `SysLogOpen` outside the loop no longer see the erase finish on its own. They will need to wait for the pending erases explicitly, as the ring-wrap and continuation tests do.